When a connection attempt or the provisioning of the application user fails, the log shows only that it failed ("Conexão Falhou." and the target), or nothing at all. The error's text is dropped. The log should also give, on one line, why the step failed, so failures can be diagnosed without a debugger.

Right now `conecta` catches `FirebirdError` without naming it. It writes the lines from `ConnectionTexts::linhasFalha(conexao)` and returns false. `provisionaUsuario` catches it and just returns false, so an unreachable service manager leaves no trace. The error object already carries the client library's text, or the program's own text when the library file cannot be loaded. The fix is to keep that text and write it. I bind the error in both catch blocks and call `escreve` with a single "Motivo: " line built by a helper in `ConnectionTexts`. In `conecta` that line goes after the failure lines; in `provisionaUsuario` it is the only line written. I prefer logging in place over rethrowing, because the callers already rely on the boolean result and on the log order.

The Firebird client gives one message per line, sometimes with CR LF, blank pieces or NUL characters. The helper should split on those, trim each piece, drop empty ones and join the rest with " - ". Tests should pin down that joining, and check that a plain single-line text is kept as it is. The integration tests should expect the reason as the last log line. I also override `reject()` with an empty body, probably so Escape cannot dismiss the window while it runs.